The link bench measures what the link engine costs when idle, how a router's discovery scales, how a single update runs, and how an LPC recovery keeps to its ISP client's schedule. It says nothing about updating many modules at once. Users who update a fleet need to know whether starting many update runs together is faster than running them one after another. They also need to know whether modules behind a single router slow each other down compared with modules on links of their own. The bench should report these figures in both its full and smoke plans.

Today main runs measureIdle, measureRouter and measureLpcRecovery against the virtual module on the private network, driven by a Plan. The full plan, kFull, is tuned for real figures, and kSmoke is a tiny one that only checks the measurements run. Every section the bench reports is about one module, or about one router with modules behind it. Nothing starts several update runs at the same moment, so we have no numbers on how the host behaves when a fleet is updated in parallel. The recent work makes this measurable. The shared helpers now start a virtual module at any address with any serial and write a firmware image, and extraModuleAddress hands out 10.77.0.(3 + index), so each module can have a link of its own.

I am putting the heavy lifting in a separate fleet unit, which this file includes through Fleet.h. It offers runFleetUpdate(programs, layout, modules, together, imageBytes), which returns FleetFigures. The bench file only has to loop over layouts and sizes and report the results. I could grow the existing update measurement to take a count. But a fleet needs several modules, two layouts and a count of runs that waited, and keeping that separate leaves runUpdate simple.

The Plan gains two fields: fleetSizes and fleetImageBytes. The full plan uses sizes 1, 4 and 16 with 32768-byte images. The smoke plan uses two modules and 4096 bytes. It deliberately uses two modules, so that in the router layout one run has to wait its turn and that path is exercised even in a smoke run. For each layout (kBehindOneRouter and kOwnLinks) and each size, I run the fleet twice: once with every run started together and once one after another. I report the wall time and per-module time for each, and the ratio of together to one after another. The ratio is guarded to 0 when the sequential time is zero, so it never divides by zero. Only the routed layout gets the figure for runs that waited for the router, because with own links nothing should queue. The size of 1 in the full plan is a baseline where both runs should be about equal.

A failed run should not abort the bench. It should not silently skew the timings either. So when succeeded differs from modules, I note in the report how many of the runs failed and which mode it was. The timings are still added, so the section stays complete and the note explains any odd numbers. Errors from setup, such as the case where an address cannot be added, are thrown and reach the existing catch in main, which prints the error and returns 1.

Beyond this file, the header comment gains a line on the fleet measurement, and docs/performance.md probably needs a section describing the method. To check the work, run the smoke plan. It should produce every fleet row for both layouts. In the routed layout it should report at least one run that waited for the router, and it should carry no failure notes. In the own-links layout the ratio should come out below one.